The screen watcher now spaces out its screen reads, so repaints that arrive faster than the read gap are counted but not each read; the read that follows shows only the last of them. Reports need to keep "frames shown" and "frames actually read" as separate rates, so a reader can tell how much of the screen watch was really sampled. The report should carry this read rate in the JSON, the per-run CSV and the run figures. Older reports, which lack the figure, must still load, with a sensible value.

Today a report's screen figures hold updates, shown, repeated and unread rates plus dropped percent and interval and latency figures. ScreenJson writes them, ScreenOf reads them back, and ReportCsv puts one row per run. Until now the watcher read the screen after every batch of reports whenever repaints were pending, so "shown" was in effect the count of frames read. With reads now held at least kReadGapNs apart, and only the pixels the marker check needs copied, shown and read probably diverge. So the report needs a separate readPerS in ScreenFigures, serialised as "read_per_s".

For loading, I can't make the key mandatory, or every older report would fail to parse. The question is what to substitute. Since older reports counted only the frames read as shown, their shown_per_s is exactly the read rate, so falling back to s.shownPerS is accurate rather than a guess. A zero or a missing optional would misstate those runs. In ReportCsv I add the column as screen_read_per_s just before complete and run, not next to shown_per_s. Appending keeps the existing columns in their current positions, so spreadsheets and scripts that index by position keep working for everything already there. The header and the row formatting must change together, with the read rate written by figure() like the other non-optional rates.

Elsewhere, the run-figure table needs a screen.read_per_s entry so the rate shows in tables and medians alongside the others. Tests should pin a JSON round trip that preserves read_per_s, and loading a report without the key giving readPerS equal to shownPerS. They should also check that the CSV header and each row have the same column count, with the read rate in the slot before complete.